The generator run can only be driven by the main window today. Its tick is wired straight to the window, and its remote-control servers print refusals and closures to standard error in a fixed way. We want a headless bridge to use the same run, without pulling in any widget. That means the tick's redraw and lost-port events have to reach whichever listener starts the run. The servers' notices also need to be able to go somewhere other than standard error. The window must behave exactly as it does now.

Right now Attach takes a control::TMainForm. It sets the update cycle's PostRedraw and PortLost to call the window's PostRedraw and PostPortLost, hands the window a StopTicks callback, and starts the 50 ms timer. This ties the run's header and source to the window type. A headless bridge built on Qt Core and Network alone cannot use the run without linking the widget code. The remote control has the same kind of coupling: its notices go through a file-local Tell that writes "zolvek: " to stderr. It also waits using ui::WaitWithMessages, which lives in the UI layer.

I'll replace Attach with Start, which takes a small struct of two std::function callbacks: Redraw, and PortLost with no argument. Start moves both into the cycle, adapting the string argument the cycle passes for PortLost, and then starts the timer. The window-specific wiring moves into a free AttachWindow function in its own file. That function sets window.StopTicks and calls Start. The run no longer hands out StopTicks itself, so it no longer needs to know about any listener. I could have made an abstract listener interface, but two callbacks are simpler, and the cycle already stores std::functions.

Remote gets an overload that takes a notice sink. The old signature forwards it TellOnStandardError, so existing callers still print the same line. A notice passed on a later call is ignored once the remote exists, because the object is only built the first time. That is an edge case worth keeping in mind for the bridge. The main program and the MainFormLifeCycle test switch to AttachWindow. A test should still pin down that windows can open and close repeatedly while the ticks run. Another should check that a Start with plain lambdas sees Redraw fire, with no widget involved.